The plain-text drive report has no self-test information, even though the report file has a [SELFTEST] section and the JSON output already carries part of it. Users reading the table can't see whether a test is running or which past tests failed. The table should show the current self-test state and then the log of past tests, in aligned columns below the attributes, with failed runs marked. The JSON self_test object should also say whether the test schedule is enabled.

Today the report command writes the self-test state into JSON with state, remaining_percent and entries, but nothing says whether the schedule is on. The warning and check code is starting to use SCHEDULE=enabled together with the age of the last extended test, so the JSON should expose that too, as schedule_enabled. The text view writes nothing about self-tests. I'll add a section after the attributes. It gives a status line: not running, running, or running with the remaining percent. Then it prints a five-column table of type, outcome, hours, first failing LBA and detail, with the report's words translated to Japanese. Column widths are measured with DisplayWidth and padded with PadToWidth, because byte length would misalign the wide characters. Hours go through FormatGrouped.

Edge cases: missing hours or LBA print "-". Unknown types and outcomes fall back to その他 and 不明. The last column gets no padding, so there is no trailing space. A log with no entries gets its own line instead of an empty table. Failed rows get a "!" mark and turn red only when colour is on. The test should pin down the exact text block: the status line with 70 %, the header row, a failed extended row at 4 hours with LBA 104870168, and a short row with dashes. It should check that the block comes after the 代替処理済みのセクタ数 row. It should also check that schedule_enabled is false when the [SELFTEST] section has no SCHEDULE line.